The link tests still query the board with bare numbers such as 253, 9990, 9998, 9999 and 9952. The readiness poll, owner string, FPGA reload, system reset and serial number each have a named command in production code, and the maintenance code now uses names for these commands too. With bare numbers in the tests, a reader has to look each one up. If a command number is ever moved, the tests would drift from the real code without anyone noticing. The tests should use the same names the application uses, and their behaviour should stay unchanged.

Today the pty round-trip tests and the simulated-board link tests call TZr5Com::QueryParam with literal integers. Among these, 253 is the readiness poll and 9990 is the owner query. The maintenance code already goes through TBoardCommand for the FPGA reload and is getting a named FPGA version query as well. So the project has one place that says what these numbers mean, and the tests ignore it. The result is two sources of truth for the same wire commands. If someone changes one of them and not the other, the tests still pass while no longer exercising what the application really sends.

My plan is to include TBoardCommand.h in both test files and replace the bare query arguments with the named constants. In the pty file those are kReadyPoll and kOwner. The simulated-board file also needs kReloadFpga, kSystemReset and kSerialNumber. I could define local constants in each test file instead, but that repeats the problem in a third place. I prefer to reuse the header the production code already depends on.

I will not rename everything. The expected reply strings stay literal on purpose, for example the "253" substring check and "9990=0 [Owner: Brackwell]\r". They describe what the board sends back, and a test should pin that text down independently of the constant's value. The SetParam and GetParamInt calls on 477, 600 and 610 also stay as numbers, because I only want to touch the queries that have names. If a constant's value ever drifted away from the number embedded in the expected reply, these tests would catch it, which is useful. Wrapping a couple of QCOMPARE lines is only about line length.

I still need to confirm that TBoardCommand really provides kReadyPoll, kOwner, kSerialNumber and kSystemReset with the values 253, 9990, 9952 and 9999. I also need to check that QueryParam accepts that type without a cast. If it is an enum class, an overload or an explicit conversion will be needed. The maintenance code already calls QueryParam(TBoardCommand::kReloadFpga), so it probably works as is. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor kept the same behaviour.